The hair content test carries its own complete JPEG decoder. It has libjpeg includes, a longjmp error handler, a decompress routine and its own picture struct. The shared test image helpers already hold almost the same code, so there are two copies that can drift apart. The hair test cannot simply use the shared decoder, because that decoder always forces RGB, and the test needs greyscale alpha pictures to come back as one channel. Please let the shared helpers decode a JPEG in the file's own colour space. The hair test should then use the shared helpers and drop its private copy. Every current caller must keep getting RGB.

Today this hair test declares its own `Picture` struct with width, height, channels, pixels and an `ok` flag. It wires up libjpeg directly, with a `JpegErrors` manager whose `error_exit` longjmps back into `decompress`. `decompress` reads the header, starts decompression without touching `out_color_space`, and sizes the buffer from `output_components`. That is how the alpha JPEGs come back with one channel and the colour ones with three. The test also has a local `readBytes` that wraps `readFileBytes` and fails an expectation on error.

The shared helper's `decompress` is nearly the same code. The difference is that it sets `out_color_space = JCS_RGB` and hardcodes three channels. That forcing is the only reason the hair test kept its own copy. `ColourAndAlphaPicturesPairUpAsStrands` checks `alpha.channels == 1`, which forced RGB would break. The fractions helper also works on one-channel pictures.

I considered two other routes. One is to keep the local decoder. The other is to convert RGB back to grey inside the test. Converting back would hide whether the file really is greyscale, and that is part of what the test asserts. So I give `decodeJpeg` a `bool ownColours` parameter that defaults to false. When it is false, `decompress` still sets `JCS_RGB`, so existing callers see the same behaviour as before. When it is true, the colour space is left alone. In both cases the channel count and row stride now come from `output_components` rather than the literal 3. With RGB output that still evaluates to 3, so the sizing stays correct on the old path. The header comment should describe the new option.

In the hair test I drop the libjpeg includes and `<csetjmp>`, along with the `<cstddef>`/`<cstdio>` pair that only existed for jpeglib.h. I include the shared images header, alias `Picture` to `testing::Image`, and pull in `testing::readBytes`. `jpeg(file)` then becomes a single call to `testing::decodeJpeg(..., true)`. The shared `Image` has a `fault` string instead of an `ok` flag, so the assertions change from `colour.ok && alpha.ok` to checking that `fault` is empty. The same applies in the face-picture test. A broken or empty file gives an image with zero size and a "bad JPEG" fault, so the assertion still stops the test before any pixel access.

Some things still need a look. I need to check that the shared `readBytes` reports read failures the way the local one did, by failing an expectation and returning empty bytes. If it does not, a missing file would only show up as the "bad JPEG" fault, which is still caught. I also need to check that nothing else in this file uses `ok`, or depends on `Picture` fields the shared `Image` lacks. Other callers of `decodeJpeg` need no edits thanks to the default argument, but it is worth confirming that none of them depends on the channel count being the literal 3 in some way that differs from `output_components` under RGB.

On testing, the existing hair tests already pin down the important behaviour. Colour files must decode with 3 channels and alpha files with 1, with matching sizes. The face pictures must be 3-channel. A small check in the shared helpers' own tests would also be worthwhile: decoding a greyscale JPEG without the flag should give 3 channels, and with the flag should give 1.